The colour matcher looks for camera and monitor profiles in a "Profiles" folder beside the program. The program's other profile lookups use the "Profiles" folder under the configured home folder. Profiles installed in the home folder are therefore ignored by colour matching. Matching should use the same profile folder as the rest of the program.

Today CColorMatcher::MatchInput and OutputDestination pass GetProfileBaseFolder() to the engine. That base falls back to the program folder with a trailing '/', and the engine then appends "Profiles/CameraProfiles/" or "Profiles/MonitorProfiles/". Meanwhile the settings code has its own GetProfilesFolder, home plus "Profiles", built on the "HomePath" value. So there are two ideas of where profiles live. Rather than keep a second setter and global, I'm dropping the base-folder pair and having the matcher call the shared GetProfilesFolder from a media-level HomeFolder header that the settings header also pulls in. The engine now receives the profiles folder itself and joins "CameraProfiles" or "MonitorProfiles" onto it with std::filesystem.

An empty profiles folder must return "" instead of resolving against the current directory. The monitor result still ends in '/'. A profilePath that is an existing file still wins. Tests should point "HomePath" at a scratch folder through the registry and check that both lookups resolve under home/Profiles.